The stress test's randomStops data rows pass the scan type as a one-element list of strings built by a shared row helper, and the test parses the number back out of it. The test should take the scan type directly as an integer column, named per row, so it reads plainly and fails loudly on bad data.

Today randomStops_data is an inline call to the shared rows() helper with pairs like "ARP" and "1". The test body then uses QFETCH(QStringList, f) and calls f[0].toInt() to get the type. That integer seeds QRandomGenerator with 20261207 + type and picks the scan. Round-tripping the type through a string is indirect, and a typo would quietly turn into 0. Other test files appear to be moving off rows() toward typed QTest::addColumn columns too, so I'm doing the same here.

I'll move randomStops_data out of the class body into a real definition. It declares an int column "type" and adds rows named "ARP", "Http Download" and "mDNS" with values 1, 2 and 3. randomStops then fetches type directly with QFETCH(int, type). The row names and values stay the same, so each row keeps its seed and the cycle loop driven by LUMISWEEP_STRESS_CYCLES keeps behaving as before. Whether rows() still has users elsewhere needs a look.